Radiance HDR loading gets several real-world files wrong. A file whose resolution line puts X first, or uses the non-standard signs, loads transposed or mirrored, because the scanlines are copied in as plain rows. Files that say "RGBE" as their program type, or leave out the FORMAT line, are refused even though their data is ordinary RGBE. Error messages give only a scanline number, which makes broken files hard to inspect. A header that claims a huge picture over a tiny file should be refused at once, not after the decoder commits to it. Every orientation should come out top-down and left-to-right.

Today `readHdrHeader` takes the last X and last Y on the resolution line. It uses their order only to decide whether `scanlineLength` is the X size or the Y size. The signs in front of the letters are never read. `readHdrScanlines` then copies scanline number s into buffer row s whatever the order was. So an "+X 16 -Y 9" file fills 16 rows of 9 pixels, when the picture is really 9 rows of 16 with each scanline a column. Any "-X" or "+Y" picture comes out mirrored. The check against the buffer compares `n` with `rowPixels` and the scanline count with `rowCount`. That is wrong in the same way: it fits the scanline layout, not the picture.

I want the header to record what the line means. `columns` is true when X comes first. `rightToLeft` is true when X carries '-'. `bottomToTop` is true when Y carries '+'. A letter with no sign takes the standard one, '+' for X and '-' for Y, which is the usual "-Y N +X M" form. The scanline loop keeps the plain `memcpy` for the standard case, so the common path stays as fast as it is now. For every other case it places each pixel at its picture coordinates, flipping x or y as needed. The buffer check becomes a check against `xSize` and `ySize`. It also confirms that `scanlineLength` and `scanlineCount` agree with `columns`, so a header built by hand that disagrees with itself cannot write out of bounds.

Widening what is accepted is simple. "RGBE" joins "RADIANCE" as a program type. An empty FORMAT is taken to mean 32-bit_rle_rgbe, while any other FORMAT value is still refused. The program-type message now names both accepted values, so its test must expect the new text.

For the size claim, I want to refuse before any large buffer is made. For that I need the fewest bytes n pixels can possibly take. A flat scanline costs one 4-byte pixel plus 4-byte repeat markers. Each further marker reaches 255 shifted 8 bits further, so I count markers until the reach covers n − 1. Run-length scanlines exist only for n from 8 to 32767, since the length field's high bit must be clear. Such a scanline costs a 4-byte head plus, for each of four planes, 2 bytes per run of up to 127. I take the smaller of the two costs. The product with `scanlineCount` is a u64, so it cannot overflow. It is compared with the bytes left after `dataOffset`. I keep this bound strictly a lower bound, so that no valid file is ever refused.

For the messages, every scanline error names the byte offset next to the scanline number, and the resolution-line errors name the offset where that line starts. To make those offsets count from the start of the file, the reader must cover the whole file and `skip` to `dataOffset`. Starting it at `pData + dataOffset` would give offsets relative to the scanline data. The failed skip still reports that the data starts past the end.

The tests have to change with the code. Header tests that give no scanline bytes will now fail the size check, so they need padding appended. The X-first decode test must use a 4 × 64 buffer and expect each scanline to run down a column. Tests should also pin down `columns` for an X-first header, "RGBE" being accepted, a missing FORMAT being accepted, a mirrored "-X" or "+Y" picture landing correctly, and a large claim over a short file being refused with the offset in the message.